Rendering masks spends too long copying short pieces of text into the output, both in the limited append near the output cap and in padded numbers. That copying should cost what a plain copy of a few bytes costs, with the output itself unchanged.

Renderer::append_limited appends text.substr(0, kMaskOutputLimit - out_.size()) to out_, and append_padded appends the number after its spaces. Both call out_.append inline. Where the compiler can see that the length is bounded, it turns the copy into a "rep movs". That instruction has a high start-up cost for the handful of bytes these pieces usually hold, so the hot rendering path pays for it on every field.

I don't want to fight the compiler with flags or hand-written loops. Instead I route both appends through one free function marked [[gnu::noinline]], with a comment saying why. Behind the call boundary the length is no longer bounded, so the library's ordinary memcpy path is used. The bytes, the limit check and the padding stay the same, so a test only needs to pin that the output is unchanged: text cut at kMaskOutputLimit, and numbers narrower than, equal to and wider than their width.